Today any account can register the front UI, even one with no session at the screen, so a background user can end up showing protection status to the person actually sitting there. Also, once a front UI is current, any other process of the same user can re-register its uuid or read and save its configuration. Registration should belong to the active session's owner, and a live front UI's uuid, including its configuration, should belong to its own process.

Right now `access_decide` lets a `KORVANE_REQ_FUI_REGISTER` through once the peer is listed (when a frontui list exists) and the body declares itself. Its only check on the current front UI is that a different euid cannot take its uuid. `SAVE_FUICONF` and `GET_FUICONF` for the current uuid pass for any process with the matching euid. Nothing looks at who owns the seat, and nothing looks at which process declared the uuid. I'll add a seat check to registration, placed before the identity check, using a seat owner that the gate now fills in only for register requests. I'll also add a declared-pid check to both the register and config paths. Each refusal gets its own rule name, so a log line says which condition failed.

The pid comes from liveness through `fui_pid`, which is -1 unless the uuid is the watched one and its pidfd has not yet signalled an exit. Because I test `fui_pid > 0`, a same-user process can still reclaim the uuid, and its configuration, after the old one has exited, even before the loop has handled that exit. That avoids locking a user out after a crash. Tests should cover: a non-owner of the seat refused with the session rule; same uid but another pid refused on register and on both config requests; same uid with `fui_pid` -1 allowed; the same pid allowed; and a different euid still refused with the owner rule, which is checked before the process rule.